The time-zone table loader is fragile and does not build everywhere the plugin must. It reads the file through the locale's text decoding, so non-ASCII city names can come out garbled, and it only splits lines at LF, so a table saved with CR-only endings becomes one line. It accepts any file of any size. Loading into lists that already hold entries re-indexes old records a second time. Several constructs exist only in Qt 5. The loader should read the table reliably, bound the input, merge cleanly with existing entries, and compile under both Qt 4 and Qt 5.

Today `TimeZoneData::load` opens the path with `QFile` in `ReadOnly | Text` mode, pulls everything through a `QTextStream` with `readAll()`, and cuts the result at each '\n'. Each piece goes to `fromLine`, which splits on a double space, trims every field with `QStringRef::mid(...).trimmed()` and fills `field1`, `field2`, `region`/`city`, `field4` and `field5`. After that, every record is grouped by region and `regionIndex` is filled. That filling uses the hinted `insertMulti(constEnd(), ...)` when the map starts empty, and plain inserts otherwise. Decoding goes through the stream's default codec, which depends on the locale. So a UTF-8 table can be mis-decoded on a device whose locale is not UTF-8, and the reader has no fallback for a line that is not valid UTF-8 at all.

The build is the other half of the problem. The plugin header now keeps `Q_PLUGIN_METADATA` behind a Qt 5 check and notes a Qt 4 export path, so this file has to compile on Qt 4 too. `QStringLiteral`, `QStringRef::trimmed`/`mid` and the hinted `QMap::insertMulti` are probably all missing there, and the range-for loops need C++11. I will trim by scanning indices with `isSpace()` over the underlying string, which gives the same result as `trimmed()`, and copy only the non-empty field. The literals become `QLatin1String`, and the loops become indexed ones. For the map, a plain `insertMulti` puts each new entry before the earlier ones of its key. Inserting a region's indices in ascending order therefore gives the same per-key order the hinted code built, so the clever path buys nothing.

For reading I will use `RegularFile::read` with a size cap, and log a `qWarning` with the path and error when it refuses. The parsing moves into a `parse(const QByteArray&, ...)` that works on bytes, so tests can feed content directly. It tries one UTF-8 decode of the whole buffer and uses it only if `invalidChars` and `remainingChars` are both zero. `remainingChars` matters because Qt holds back a sequence cut off at the end instead of flagging it. Otherwise it decodes line by line, falling back to Latin-1 for just the bad lines, so one stray byte does not spoil the rest. The first line gets `DefaultConversion` and the others `IgnoreHeader`, so a BOM is dropped only at the very start. Lines end at LF, CR or CRLF in both paths. When the text holds no '\r' at all, the fast `indexOf('\n')` path stays.

The merge case needs fixing too. The old grouping walked all of `records`. If the lists already held entries, their indices were inserted into `regionIndex` again, giving duplicates. I will remember `first = records.size()` before appending and group only the new records. `regions` then becomes the new sorted keys merged with the existing ones, sorted and deduplicated. It should not come from `uniqueKeys()`.

The header must declare `parse` and the size constant. Callers of `load` keep the same signature. `RegularFile` and its `Refused` result need to exist and be linked into this target, which I still need to check. The page tests around this code are being reworked separately, and they should keep passing.

Tests should cover a CRLF file, a CR-only file and a plain LF file giving the same records. Other cases are a UTF-8 BOM, a non-ASCII city in UTF-8, and a file where one line holds a Latin-1 byte while the others stay UTF-8. A UTF-8 sequence truncated at the end of the buffer should fall back rather than vanish. A missing or oversize file should yield no new records and one warning. A second `parse` into non-empty lists should add each new index once, keep earlier entries untouched, leave `regions` sorted and unique, and keep the per-key value order unchanged.